The header comment for the 80-bit extended arithmetic is vague on two corners. It doesn't say that an unsupported encoding yields the default NaN even when the other operand is a NaN. It also states the inline fast path's scope too loosely. Readers need the exact rules so they know which part decides which case.

The comment says an unsupported encoding (integer bit clear under a non-zero exponent) gives the default NaN, and separately lists the NaN-vs-NaN precedence rules. A reader could reasonably think a NaN on the other side takes over through that precedence. The x87 rule is that the invalid-operand default wins even beside a NaN, so I'm stating that outright. The line on the inline functions reads as if Nearest is required for everything they handle. I'm rewording it so the to-nearest condition applies to the four operations and the store, and so it says the detail::*General routines in extended.cpp alone decide every corner. That makes clear the inline path never settles an edge case itself.

This is comment-only. I still need to check that the inline paths and the General routines really behave as the new wording says. A test worth having or confirming pairs an unsupported encoding with a quiet or signalling NaN in each order and expects the default NaN, with sign set and significand 0xC000000000000000.